Each output mode (forest listing, Viterbi trees and tags, best tags, governors) is handed a prepared OutputContext, and the code that decides which probabilities to compute for it (inside, outside, Viterbi) lives apart from the printers that depend on them. That split makes modes hard to add or reorder, and it is easy for a mode to be given a chart without the values it reads. Each output should be a self-contained stage. It takes the parsed sentence, computes what it needs, and prints. The output itself should not change.

Right now the governor printer takes a const OutputContext. GovernorPass reads its config (gov_threshold) and chart, numbers the nodes with a bottom-up walk, then passes governor lists top-down, and nodes with zero probability get a posterior of 0. That only works if inside and outside values were filled in beforehand. Nothing in this file ensures that, so the guarantee sits with whoever sets up the context.

My plan is to have every printer accept the parsed sentence itself, a ParsedSentence, and expose a factory returning a ForestStage whose apply() does the computation and then the printing. For governors the stage calls compute_inside_outside on the chart, pm, sentence and probs before print_governors, because posteriors need both directions. print_governors and GovernorPass change only their parameter type to const ParsedSentence&. That works as long as ParsedSentence carries config and chart under the same names, which is probably true, since the other printers read model, pm, sentence and started from it too. apply() receives a mutable ParsedSentence because the computation writes probs, while the printing side stays const. The consumer class lives in an anonymous namespace, so the only new public surface is make_governor_printer(FILE*).

The header has to declare the factory and the new signature, and the dispatch code that built OutputContext and called compute_* for governors has to go, otherwise the work happens twice. A regression test should check that governor output, including the trailing newline and threshold filtering, is byte-identical to the old output for a sentence with parses and for one without.